The dialog test suites carry a number of tests that pin incidental widget behaviour rather than what the dialogs produce. Here, two data-driven tests check which stacked page the numbering dialog shows for each placement radio button, and which groups and colour controls the text-frame dialog enables for each frame type and background. They are tied to object names and show-time state, so any rework of those forms breaks them without a change in outcome. Trim them, keeping the tests that check values and results, such as offset input.

The test class now builds Dlg_QT_numbertext, shows it, clicks radio buttons found by object name ("placement_replace", "placement_over", "placement_prefix", "placement_sufix"), and compares pages->currentIndex() and whether search is visible. A second test does the same for Dlg_QT_TextFrame, clicking "type_circle", "type_slot", "variable", "constant", "bk_hatch" and the like, then checking whether groupConstant, txbk and color are enabled. Both reach into the dialogs' members and depend on exact object names, including the misspelt "placement_sufix", and on the dialog being shown for the visibility check.

These tests describe how the forms are wired, not what the dialogs return. That makes them brittle: renaming a radio button, reordering the stacked pages or regrouping controls fails them even when the dialog still behaves correctly for the user. The same kind of pruning is going on in the other dialog suites, where focus targets, enable-state walkthroughs, folder pickers and argument-shape tests are being dropped. So I mean to remove both test functions and their _data companions outright rather than rewrite them against some other handle. Loosening them to check fewer widgets would keep the same coupling to member names.

What stays is the locale setup just before them and the frameOffsetTakesPlainNumbers tests right after, which check that the offset field takes plain decimal numbers and refuses anything else, an exponent included. That is behaviour a user sees, and it stays. Once the functions are gone, I should check whether any includes or helpers were used only by them, perhaps the QRadioButton include, and drop them if nothing else needs them. Whether the dialogs still expose pages, search, groupConstant, txbk and color to tests is something to look at in the dialog headers, not to change here.

No new test replaces these. The remaining suite still has to build and pass unchanged, and the offset-entry cases should keep covering the frame dialog.